Encoding a file in place has rough edges that users hit. Pointing it at a FIFO can hang forever. The replacement file is created readable by everyone and does not keep the original's permissions, owner or Windows attributes. On POSIX, another program can change the target while it is being read, and that change is silently overwritten. A target name near the length limit fails with a vague error when the temporary name is built. The engine should refuse non-regular files at once, keep the target's protection, notice outside changes before replacing, and report over-long paths plainly.

Today the file-services interface gives the engine a handle's size, an IsSameFile check between an open handle and a path, and a Move that reports OtherVolume so the caller can fall back when source and target lie on different volumes. The temporary file is named by appending ".tmp" or ".N.tmp" to the target's own name. On POSIX, OpenForReading opens with plain O_RDONLY, and CreateNew creates with mode 0666. So a FIFO with no writer blocks the open. The new file takes whatever the umask allows and never inherits the target's mode or owner. A name that already sits at kMaxPathLength has nowhere to grow.

I want the interface to describe file state rather than answer single questions. A FileIdentity holds volume, index, size, last-write time and link count, and it can be taken from a handle or from a path. With it the engine can record the target when it opens it and compare again just before replacing. Identity alone gives SameFile; identity plus size and last write gives Unchanged. That replaces IsSameFile, which only compared at one moment, and Size, which is now one field of the identity. The link count is probably there so the engine can tell when the target has several names, which renaming over it would split apart. I'm adding NotAFile to PathKind so devices and pipes get their own answer instead of falling under another kind.

For the temporary file, I'll place it in the target's folder under a short fixed name with a number, rather than beside the target's full name. It then always fits and always lies on the target's volume. That lets Move become a plain bool, with no OtherVolume fallback to keep. Splitting off the folder needs care on Windows, where "C:name" has no slash but still names a folder, so ':' counts as a separator there. Fits lets the caller reject a path the system cannot take in full before any work starts, and CreateNew reports NameTooLong when the system refuses the name anyway. CopyProtection carries the mode, and the owner where chown is permitted, onto the new file before it takes the target's place. On Windows it optionally also carries the hidden, system and not-indexed attributes. The new file itself is created 0600.

Both implementations and the test wrapper must follow. On POSIX, Identify and IdentifyPath map fstat and stat, with last write taken from st_mtim in nanoseconds. The open adds O_NONBLOCK so a FIFO is refused at once. Win32 needs the same calls, plus short retries in Remove and Move for scanners that hold files briefly. Whether POSIX needs any waiting there still needs a look. In the fault-injecting wrapper, Size becomes Identify and IdentifyPath, Fits passes through, CreateNew can be made to return NameTooLong, and I'm adding an Interject fault that runs an action mid-call.

Tests should pin down several cases. A target modified by an interjected write between read and replace must be left alone. A FIFO target must fail promptly. The output must keep the target's mode. A name at the length limit must give PathTooLong, or NameTooLong from creation, and never a half-made temporary file.